The HEIF/AVIF reader checks only the picture's own size before decoding. A small file can still cost far too much. A grid can name tens of thousands of tiles, each decoded on its own, which takes minutes. A grid's or overlay's canvas, sized from the item's own data, can be enormous. Both should be refused up front with a clear reason, and tests should cover them.

Today Decode refuses a picture whose rows would not fit StorageLimit(), judged by the dimensions libheif reports. A derived item is handled differently. libheif allocates a grid's or overlay's canvas from the width and height stored in that item's own data, not from the size the picture shows. It also decodes every tile of a grid separately. So the existing check misses both costs. The fuzzer found an 870-byte overlay that asks for a 26990 x 26213 canvas. I want to read the derived items' properties from the file before decoding, using DerivedPictures from heif_boxes. Refusing afterwards is no use, because by then libheif has already allocated or spent the time. A grid with more than kMaxHeifTiles (4096) tiles is refused. So is a derived canvas with a side over kMaxHeifSide, or one whose width × height × 4 bytes, for RGBA, exceeds StorageLimit(). The product is computed in 64 bits to avoid overflow. The header comment changes to list these refusals.

The tests need to pin the exact messages. For the grid case I take the phone file, find its idat box, and set the rows and columns bytes to 0xFF, which makes 256 × 256 = 65536 tiles. For the canvas case I add the fuzzer regression file. Its brand makes the message start with "AVIF:", which checks that the prefix follows the brand.